When DISPLAY points at an X display that does not answer, as with a stale DISPLAY over ssh, `vantle --window` should refuse to start. It should name that display in its error ("cannot open the display :N") and exit with code 2. It should not open through some other video driver where nobody sees the window. Without a sound device, the app should choose silent audio quietly, with no sound library noise on stderr.

A test already covers the case where DISPLAY is empty and the window is refused. The case that bites people is different: DISPLAY is set but nothing answers there. The window layer then probably falls through to another video driver and "succeeds" somewhere nobody can see it. I want a test next to the existing one that spawns the executable with `--window --no-service --home` and a display that surely does not answer. It should expect exit code 2, and stderr should contain "cannot open the display " followed by that display name. To find a dead display I probe numbers from :190 up to but not including :230 with XOpenDisplay, closing any that do connect. I take the first one that fails, and the test fails outright if every one answers.

Edge cases matter. The app might hang instead of exiting, so I wait at most 30s. On timeout I SIGKILL it and reap it, so no orphan stays behind. The exit code and the message are both checked, because a bare exit could come from any failure. The refusal itself still needs a look in the startup code where the display is opened. Separately, the reader run test should assert that stderr has no "ALSA lib" lines and says "audio plays silently" at most once.